While a directory is being scanned, or a saved scan is being read back, the status line only says "Reading directory…" or "Reading saved scan…". On a large tree this can run for minutes with no sign of how far it has got. The status line should also show live counts of directories, files and bytes read so far. These counts should refresh a few times a second, not on every entry. They should fit the terminal width without breaking up a number, and they should appear only when the status actually reaches a screen.

Today both ReadSavedScan and ScanDisk call ShowStatus with a fixed text and then block, in ReadDump or ScanDirectory, until the work ends and EraseStatus clears the line. Nothing comes back up from the reading, so the line never changes. The console side is getting ShowStatusCounts, which redraws the status text with count pieces appended and lays them out through StatusLine. The dump reader's Handler is getting directory, file and byte tallies that it reports through DumpRead::progress every DumpProgressStep entries. ScanRequest::progress is probably the scanner's equivalent. This file has to supply the routine that fills those hooks.

The hook runs often, and even the dump reader's stepped reports could come far faster than a person can read. So I throttle by time, not by count. I keep the time of the last draw and skip any call that comes less than 200 ms after it, which gives about five redraws a second. Showing the status text sets that time, so the counts appear only once the reading has gone on for 200 ms, and quick reads never flash a count. MonotonicMilliseconds is the clock. If it ever goes backwards, for example a wrapped tick count, I draw at once rather than freezing until the clock catches up.

I put the status text and the hook together in one helper. It shows the text, resets the time and returns the callback. It returns null when StatusVisible is false, so the reader and scanner skip the call entirely when nobody would see the counts. ShowStatusCounts already returns when no text is shown, but with a null hook the readers never make the call at all. Each piece is a figure with its word: FormatThousands for directories and files, with singular "dir" and "file" when the count is exactly 1, and FormatUnits for bytes. The order is directories, files, bytes. StatusLine drops pieces from the first on when space runs short, so bytes, the last piece, survive longest on a narrow terminal.

A test should pin StatusLine's layout at each width: all pieces, then fewer from the front, then the text alone, then the text cut. The throttle and the null hook when the status is not visible are worth checking too.